The in-place answering of intrinsic calls mixes two jobs in one routine: ordinary intrinsic calls, and any/all over simple expressions. Each intrinsic call site pays for the any/all check and the node lookup by index. Split the routine so that plain intrinsic calls take a leaner path and any/all is handled apart, with the same results as today.

Right now eval_intrinsic takes the run and a node index, looks up the node in r.code->nodes, and checks holds. It then branches to any_all_simple when the kind is K_ANY or K_ALL, and only after that handles the general intrinsic case. Callers that already hold the node still pass an index, and every ordinary call also tests for any/all. I want a routine, eval_intrinsic_call, that takes the Node directly and covers only the non-any/all case. I put a ZOL_ASSERT there so that no any/all node slips in. The comment will say that eval_intrinsic itself answers any and all. That wording suggests it stays as the entry point and dispatches, but I still need to check how it is written now.

I keep holds first in the new routine so that "false, nothing done" behaves as before. What else has to change: every caller has to be checked and pointed at the right entry. Any caller that may see K_ANY or K_ALL has to go through the path that still calls any_all_simple, and that path needs its own holds check, since the one before the removed branch stays in eval_intrinsic_call. Tests should pin down that any/all over simple expressions still give the same answers. They should also show that a rebound word still makes both paths fall back to running the call.